The advanced ROI panel cannot hand back the picture the user actually sees. Callers that ask it for its draw mat, for a snapshot, a comparison or a test, do not get the painted frame: the image at the current zoom and scroll, with the overlay layers drawn on it, placed where it sits in the window and surrounded by the panel's background colour. It should return exactly that, as a BGR image the size of the window. Separately, a rectangle being edited shows no grab handles at its corners and edge midpoints in either panel. Users cannot tell where to grab it to resize.

Today `RenderVisible` clears the DC to the background colour and returns early when the mat is empty. Otherwise it sizes the viewport to the client area, sets the scroll position from `GetViewStart`, and builds a buffer, either `VisibleImage()` with the layers or the raw visible region. It normalises that buffer, draws the guide and the editing ROI on it, and blits the bitmap at `m_viewport.GetCenteringOffset()`. Once the bitmap is drawn, nothing keeps the composed result. So the advanced panel has nothing of its own to return from `GetDrawMat`, even though the window's contents exist for a moment during painting.

I plan to keep a frame in a member at the end of every paint and have the `GetDrawMat` override return a reference to it. The frame is a window-sized CV_8UC3 mat filled with the background colour. wx gives that colour as RGB, so I fill it as Blue, Green, Red. The buffer is copied in at the same integer offset that `DrawBitmap` uses. I could rebuild the frame on demand from `VisibleImage()`, but that would re-run the layer drawing and could drift from what was really painted. Copying the buffer that was just blitted keeps the two identical by construction. The early returns for the empty source mat and the empty buffer also have to refresh the frame. Otherwise a stale image from an earlier paint would outlive a cleared display, when the window now shows only background.

The copy has edge cases. The client size is clamped to at least zero. The offset can be negative, or the buffer can be larger than the window, so I take the intersection of the buffer rectangle at its offset with the frame rectangle. I copy only that part, shifting the source rectangle back by the offset, and skip the copy when the intersection is empty. This relies on `NormaliseBuffer` leaving the buffer as 8-bit BGR, which it probably does. If it did not, `copyTo` into a sub-view would reallocate the destination instead of writing into the frame, so that point is worth checking.

For the handles, I want one routine in the shared ROI renderer that both panels call right after drawing the lime rectangle. The handles are the four corners and the four edge midpoints, each a filled dot of radius 5 with a black ring. The centre is skipped, because the move cross already marks it. The advanced panel passes `tl` and the double-computed far corner, and the plain panel passes the viewport-mapped corners. Because a huge rectangle's corners can sit anywhere in int's range, midpoints are computed in 64 bits. Handles more than about two radii off the buffer are skipped, so far-off coordinates never reach `cv::circle`.

Tests should pin down several things. `GetDrawMat` is the client size and 8UC3. Pixels outside the image have the background colour in BGR order. The image lands at the centering offset and is clipped when scrolled or larger than the window. After the mat is cleared, the frame is all background. For the handles, tests should check that eight dots appear and the centre has none, that off-buffer handles are left out, and that a rectangle spanning nearly the whole int range draws without overflow.